If a batch is stopped after a file's conversion has finished but while its pieces are still being tagged, the file already drops out of the queue even though its processing never completed. A stopped file should stay queued, so a later batch can convert it again.

At present the CommandOver callback of objDOS decides whether the file leaves the queue. It sets headRemoved when no stop has been requested and calls driver.finishFile right away. That moment is only the end of the converter process. convertFile still has the Finishing phase, the tag writing and judgeConversion ahead of it. A stop that arrives during that stretch is too late: the row has already left the list. I will keep the callback to recording a fact. It will only note whether the run ended on its own before any stop, and I am renaming the flag to endedBeforeStop so the name says that. finishFile then moves into convertFile, after judgeConversion. The cleanup check after runStep keeps working the same way, now reading endedBeforeStop.

I still need to look at what finishFile does when m_stopRequested is already set. If it does not check the flag itself, a stop during tagging probably needs a guard, or the file still leaves the queue. The new BatchStop case, WhileThePiecesAreTagged, should pin this down. It stops on the first Finishing phase through the test host's new onPhase hook. It should then expect the file to stay queued and the later batch to empty the queue.